When the command line is too long, the tool exits with code 1 and a "Command line too long" error, but it ignores -q. The banner and timing lines still appear on stdout. A user who passes -q, as the last argument or quoted as "-q", expects silence here as on any other run.

Right now the too-long path writes "CMD line: Command line too long: " to stderr and exits with 1, and the "Quarn" banner still lands on stdout. Probably the length check fires before the arguments are scanned for options, so a -q that sits later in the line is never seen. It may also be that only a leading -q, or only the bare form, is recognised. Quiet mode therefore depends on where -q stands. I want it to depend only on whether it is present, and to count the quoted form "-q" as well, the same way the option scanning treats a quoted option such as "-binary".

I'd rather not move the length check later, since it guards everything after it. The lighter fix is to decide quiet mode across all the arguments before any early error path can print the banner. The exit code and the stderr message for a too-long line should stay as they are. The test should check three things. Without -q, the banner appears. With -q as the last argument, in both the bare and the quoted form, neither "Quarn" nor "Assembler  time" appears. The exit code stays 1 in every case.